Split lines get orphaned today. If a split owner is saved with a new account or date and its lines were never loaded, the stored lines keep identifiers built from the old account and date. A split line edited on its own can move away from its owner in the same way. Moving an owner should carry its lines along, and a line must stay with its owner.

Right now saveOne takes a bool asOtherSide. It tells the caller apart from the save of a transfer's other side, and nothing more. Yet a split line's identifier comes from account, date and sequence through splitIdentifier. saveSplitLines copies the owner's date onto each line and then saves it with false, which looks just like a direct save. So when a line is edited by itself, settleIdentifier cannot tell that save from one made on the owner's behalf. I need three roles, so I'm replacing the bool with an enum, SaveRole: Direct, OtherSide and LineOfOwner. saveOtherSide passes OtherSide, saveSplitLines passes LineOfOwner, and saveTransaction passes Direct.

In settleIdentifier, a stored split line whose account or date changed outside LineOfOwner gets its stored values back and loses those set flags. For an owner that moves without a loaded split list, I'll load the lines from storedSplitIdentifiers of the old account and date and adopt them, so that saveSplitLines rewrites them. Tests should cover split owners with transfer lines across random edits and deletes, and should check that no line is left behind.